The window header drags in the whole application handle and the bridge headers just so a window can check whether it is on the main thread and post work to it. That couples windows to the app and bridge layers and makes the header heavy to include. A window should depend only on main-thread access, while still keeping the application alive for as long as a window handle exists.

Today a Window holds an AppHandle. The only things it uses it for are runtime().on_main_thread() and runtime().post_to_main(), in on_main and in describe. Because of that member, the header includes app_handle.hpp and bridge.hpp, and every includer of the window pulls in the app and the bridge. I want to lift those two operations into a small MainThread interface. Runtime derives from it, so nothing else about Runtime changes. Window then holds a shared_ptr<MainThread>. I prefer this over passing a raw Runtime& because a handle can outlive the call that produced it, and the comment should say that the pointer keeps its owner, the application, alive.

In AppHandle::get_window I build that pointer as an aliasing shared_ptr over state_, pointing at state_->runtime.get(). This keeps the window's lifetime tie to AppState the same as before. Dropping bridge.hpp means the header needs call_header, invoke_body and responder directly, and the new member needs main_thread. The bridge's own header probably gets split the same way, and includers that relied on the transitive includes need a look. A test should check three things. describe() off the main thread still returns the "main thread only" error. on_main runs inline on the main thread and queues otherwise. A Window obtained from get_window stays usable after the AppHandle it came from is gone.